Adding or changing a built-in image format means editing several separate lists: the load-extension and save-extension tables, the registry's built-in listing, and the hand-ordered signature chain in content detection. These lists have already drifted; TGA, for example, accepts "win" on load but lists "PIX" in the registry. Some codec content tests also read the stream directly, so detection cost depends on the input. And when a file is really a PNG named .bmp, the user only gets the BMP reader's complaint. Each format should be declared once, detection should cost the same on any input, and that error should name the actual format.

Today `LoadTypeForExt` and `SaveTypeForExt` hold their own extension lists. `IsBuiltinCode` treats the range from `ioTIFF` to `ioPXM` as built-in. The I/O component calls `OXBuiltinCodec(fileType)`, whose `Read` takes a `preview` flag and a `blockSize`, and whose two bool fields decide when `ViewDpi()` runs. The registry builds its built-in records from a third table. `FindStreamFormat` holds a fourth, ordered chain: JPEG's `Try`, "JFIF", "GIF", "PCX2"/"PCX", the 19778 BMP word, the PCX byte test, "TIFF", the 18761/19789 words, then PNG, ICO, CUR, TGA and PXM through their `Try` functions. Many steps also have a remaining-size check (`s > 12`, `s > 128` and so on). The lists don't agree, and nothing ties them together.

I want every built-in format described by one descriptor, defined next to its codec, and every consumer should read it. Here that means `OXFormatDescriptorOf` for read and write dispatch, `OXFormatForLoadExtension` and `OXFormatForSaveExtension` in `LoadFromFile` and `SaveToFile`, and the registry's constructor iterating `OXFormatDescriptors()`. I could just move the four tables into one header of switch statements. That would still leave a format's facts spread across places its codec doesn't own, and the other harnesses that need the same list couldn't share it. The descriptor keeps load and save extensions separate from the registry's list. So the current differences, such as "win" versus "PIX" or save accepting fewer extensions, can stay as they are rather than being silently merged. Whether each codec's descriptor reproduces its old list exactly is something I have to check codec by codec.

For `RunRead`, the two bool fields become flags in the descriptor's `Flags`. `blockSize` was passed on every read. The new request carries it only when the read comes from a file and the format sets `oxffBlockIsFileSize`; otherwise it is 0, meaning "to the end of the stream". I need to confirm that every reader which relied on `blockSize` sets that flag. A stream read that used to pass a non-zero block probably loses nothing, but it needs a look. In `RunWrite`, a descriptor with no `Write` still fails with "no writer for … files". With no descriptor at all, the call still falls through to the registry's `WriteFunction`.

Detection moves to a bounded prefix. I read `OXDetectionPrefix()` bytes once into a buffer, then walk `OXDetectionOrder()` against the probe. Tests see `TOXProbe`, never the stream, so a device or a huge file costs the same. The probe's `StreamSize` counts from the test position, not the whole stream, so the old `s` checks still mean the same thing. The order must match the old chain exactly; PCX's loose `h[0] == 10 && h[1] <= 5` test, for example, must keep coming after the BMP word. The surrounding try/catch stays, so a failing detector still ends the search with what was found.

For the error message, I record the stream position before reading. If the read ends with an `AbortReason`, I rewind, run `FindStreamFormat`, and when a different known format matches I say "this is a PNG file, not a BMP". A user stop still reports "the read was stopped" and is never reworded. I also guard the rewind and the detection with a catch, so a stream that can't seek keeps the original reason. The article follows how the letter name is spoken ("an ICO", "an SVG"), so I choose it by the first letter against the set AEFHILMNORSX. If the asked-for type has no descriptor, its registry name from `FormatName` is used instead.

Tests should pin several things. Every old extension must map to the same type on load and save, and the registry listing must keep its order and names. Detection must match on a corpus of each format, including short files near the size thresholds. A PNG loaded through the BMP path must produce the new sentence. An aborted read must keep "the read was stopped". The `ViewDpi` behaviour for file and stream loads must be unchanged.